When several c-icap workers each try to serve the control socket, only one can win. The others currently fail with a generic channel error that cannot be told apart from real faults. A worker that loses should be able to recognize that the socket is taken and step in once the serving one ends. The test should check that a second server can take over after the first has gone.

Right now the LockSocket refusal throws a plain ChannelError, the same type used for a bad folder, a failed bind or a failed lock. The control channel test catches ChannelError. That confirms the refusal, but it cannot check that the refusal carries a kind a caller can act on. The worker code wants to treat "another live server holds the lock" as standby, not as a failure. So I'm adding ServedElsewhere, a subclass of ChannelError, and throwing it from the lock path. Callers that catch ChannelError keep working. I'm also noting in Start's comment which error means which case.

In the test, I'll catch ServedElsewhere specifically and keep the existing check on the "already served by process <pid>" message. Then I'll pin down the takeover: reset m_server so the first server ends and its lock is released. After that, start a standby server whose handler answers with 7, check that a status request now returns 7, and reset the standby so the later parts of the test run clean.